When an archive is written with compression enabled, the small files that are prepared in memory on worker threads compress more slowly than they should. Every small file sets up a fresh deflate compressor and tears it down again. That setup involves a large allocation, and when many threads do it at once for many tiny files, they contend with each other and scaling suffers. Archives with lots of small files should compress faster across threads. The compressed output must stay byte-for-byte identical to what is produced today for every compression level.

Right now `prepare` reads a small file, computes its CRC, and, when `settings.level > 0` and the data isn't empty, builds a local `z_stream`. It calls `deflateInit2` with raw deflate (`-MAX_WBITS`), memLevel 8 and the default strategy, compresses in one `Z_FINISH` call into a buffer sized by `deflateBound`, and then calls `deflateEnd`. So every preparable file pays for a full compressor setup and teardown. That setup allocates roughly 300 KB of window and hash state. With many threads each doing this for every tiny file, the allocator becomes the shared point they queue on, and that is probably where the lost parallelism comes from.

The fix I want is to keep one compressor alive per thread and reset it between files. `deflateReset` puts the stream back at the start of a new stream without freeing anything, and it yields the same output as a freshly initialized stream with the same parameters. I'll wrap this in a small non-copyable class. It remembers the level it was initialized with. `ready(level)` resets when the level matches; when it differs, it ends the old stream and re-inits. It returns null on failure so the caller falls back to storing, just as a failed `deflateInit2` does today. The destructor calls `deflateEnd` only if init succeeded. A `thread_local` instance inside `prepare` fits better than passing a compressor in from the callers, since `prepare` runs on arbitrary threads and touches no shared state. The comment saying it touches only the cancel flag still holds.

Edge cases are few. The level can change between calls, so the class has to re-init rather than reset. A failed re-init must leave `level_` at -1, so a later call retries and the destructor doesn't call `deflateEnd` on a dead stream. After a truncated deflate (rc not `Z_STREAM_END`), the next reset still clears the state, so a partial stream never leaks into the next file. Thread-local destruction at thread exit frees the memory.

A test should compress the same inputs repeatedly on one thread, including alternating levels. It should check that each stored body and method match what a fresh stream gives. It should also check that a round trip through inflate reproduces the data.